The same ";"-list splitting logic is written twice: once for the machine, video and TAP version name lists, and again privately for the Commodore name handling. I want a single shared routine that both use, with unchanged splitting behaviour, so the two copies cannot drift apart.

Today this header declares `SplitNames`, which splits at ";" without trimming. It uses that function to build `machineNames`, `videoNames` and `versionNames` from the literal constants. Its definition sits in another source file. The Commodore names source has its own copy, `SplitSemicolons`, in an anonymous namespace, and the loop is the same: find the next ";", take the substring up to it, stop at npos. I am moving that function into core/utilities as a public function with a short contract comment, and dropping both local copies. This header then includes the utilities header and builds its three vectors from it. I keep the name `SplitSemicolons` rather than `SplitNames` because it describes what the function does, not one caller's use. Any other callers of `SplitNames` probably need a look so they switch over too.

Behaviour has to stay exactly as it is. Pieces are not trimmed, so " TAP V1" keeps its leading space. Adjacent separators yield an empty piece, so "a;;b" gives "a", "", "b". An empty input gives one empty string, and a trailing ";" gives a trailing empty piece. A test should pin each of these cases. It should also check that `versionNames` still has three entries with the original spacing preserved.